When an archive import stores a case under the next free number because its own number was taken, importing the same file again stores that case a second time instead of recognising it. Also, after init renumbers a duplicate case, its history cannot be found under the number it had before. Re-importing should be harmless, and a renumbered case should stay traceable under both its old and new numbers.

Today the import decides that a row is already there in only two ways: the record with the row's ID holds the same values, or the holder of the row's number holds them. A case that an earlier import renumbered sits under another ID and another number, so neither check matches and it is stored again. I want to index the archived cases that exist before the import by a checksum of their values, leaving out ID and case number. When the usual checks fail for an archived row, I look up candidates there and confirm each with a full comparison that ignores only the ID and the case number, so that a checksum collision cannot cause a wrongly skipped row. Example rows are left as they are. Matching on number ranges or IDs would not work, because the renumber changes both.

On the history side, the renumber entry probably records only the new number, so looking up the old number misses it. The entry should name the number the case had, and both numbers should find it. Case number allocation also changes: a number that a record has shown counts as handed out. The CLI tests should drop the skip on the double import and check that history for 120 and for 121 both list "renumber  ID 5 (case 120)  version 2".